Every stroke the painter draws copies the whole path so it can be reused later, even though the painter clears the path right after. A country's borders run to some thirty thousand points, so this copy is wasted work on every stroke. Strokes that end by discarding their path should keep it without copying, and drawing a line over its casing must still look the same.

Today `RasterPainter::fill_and_stroke` and `RasterPainter::stroke` call `m_raster->stroke` and then `clear_path()`. Inside `CoverageRaster::stroke`, after laying the marks, the raster assigns `m_points` and `m_subpaths` into `marks.path_points` and `marks.path_subpaths` so that a later stroke of the same path, such as a casing then its line, can reuse the marks. Since the painter throws the path away straight after, that copy is waste. I'll let the caller say the path is done with. The raster can then swap the vectors into the marks instead of copying, and clear its own path. This is better than having the painter hold its own copy. The reuse branch, where the marks are already laid, has to clear too.

Swapping leaves the path storage of the old marks in `m_points`. So `clear_path` must run right after the swap, or stale points would linger. `Marks::traced` compares subpaths with memcmp, which reads padding bytes. Once the buffers move around by swap, that padding need not match, so I'll give `Subpath` a defaulted `operator==` and compare with `std::equal`. The painter keeps its own `clear_path()` call, which should then be harmless. A test should stroke a casing and then its line with the path cleared each time. It must check that the path is empty after each stroke and that the pixels equal the kept-path result.